The camera-less depth frame fixture for table tests does not answer the shift property queries that the depth managers make on the fake OpenNI2 stream. Tests that build shift records through the managers therefore cannot run without a real camera. The fake stream should supply those properties so the fixture works on its own.

At present the fixture builds a depth node on a fake OpenNI2 stream that serves three things: the synthetic camera's field of view, the chosen maximum depth, and the video mode matching the frame's size. The header comment lists exactly those three. Around them it sets up zero-filled depth and shift records, the renderer's sensor tables and a world-point converter, all described by one NADepthMapContainer. The managers also read shift-related properties from the stream, and the fake probably does not answer those today. The adapter would then fail, or fall back to real OpenNI2 calls, when tests reach UpdateShift.

I plan to extend the fake stream to serve those shift properties, with values consistent with the synthetic camera. I prefer this to bypassing the managers, because tests should go through the same code path as a live camera. I will still need to check exactly which property IDs the managers query. The header comment also needs to name the shift properties. A test should paint a depth record, call UpdateShift, and check that the shift values are correct and stable.